Opening a large survey file freezes the windows until the read finishes, with no way to see how far it has got and no way to stop it. A long read should show its progress and offer Cancel. Cancelling must leave no file open and empty panes, and a later open of the same file must still work.

Today loadFiles reads the files straight into the live survey on the calling thread, inside a BusyScope. The loader's progress callback only feeds busy.progress. Nothing can interrupt the read. Cancelling partway would also leave the survey half filled. So I will run the SurveyLoader on a BackgroundWork into a separate Survey that starts from a copy of the current frame. Its progress goes through WorkControl with a new SetDone(done, total) for byte counts, followed by StopPoint so the read can stop. If the work has not finished within the progress delay, the prompter watches it under the "Reading ..." text. Only when the read is not cancelled do I move the frame and tree into the real survey and copy its tables. On cancel I end the reset, show "Reading %1 was cancelled; no file is open." and return false, and I skip rethrow because the stop probably surfaces as an exception.

The test needs the delay set to 0 so the watch always appears, plus a prompter that cancels. It should check the watched text, that no file is open, that the file view and origin model are empty, and the status text. Then it should reopen without cancelling and confirm the file opens and a second watch was recorded.